When an expense is opened from a check-up or vaccine record and no test opener has been installed, the app throws a logic error saying the expense dialog is not part of this build yet. Users cannot add or edit these expenses. The real expense dialog should open instead, with the record's member and date fixed, and it should report back the expense id and whether the user cancelled.

OpenFixedMemberExpense first defers to an installed opener, which is probably how tests stub it out. Otherwise it throws std::logic_error. That is why it needed <stdexcept>. The expense item dialog now exists. Its request type carries memberFixed, expId, memberId and expenseDate, where memberFixed skips the first page and an expId of 0 means a new expense. So the fallback can call ShowExpenseItemDialog with memberFixed set and the request's id, member and date. It then maps the outcome's expId and cancelled back into TFixedExpenseOutcome. I keep the installed-opener path first so tests still avoid real widgets. I swap the stdexcept include for dlgmedexpitem.h.

Edge cases: a stored id that has since vanished is treated by the form as a new expense for the request's member and date. A cancel must carry the cancelled flag through unchanged. The order of fields in the two outcome structs still needs a look. A test should pin that an installed opener still takes precedence.